The exercise list of a menu element shows only each exercise's number and kind. An author cannot tell the exercises apart without opening each one. There is also no way to change the order in which pupils meet them, or to start a new exercise from an existing one.

The list should show a short title for each exercise, and the numbers should stay visible when the list is scrolled sideways. The selected exercise should be movable up or down, by buttons and by Ctrl+Up/Ctrl+Down while the list has focus. A "Kopijuoti" button should create a copy of the selected exercise and place it right after the original.

Today `createExerciseGroup` builds `TestaiStrGrid` with two columns, number and kind. `MeniuDSDataChange` fills it from the element's list and adds a blank last row. `updateExerciseButtons` enables Tikslinti, Trinti and Bandyti only when a real line is selected. `createNewExercise` writes fresh records through `writeNewExercise`, which calls `appendExerciseRecords` and `appendExerciseLine`, so a new line always goes to the end. Afterwards it selects `rowCount() - 2`. Nothing reorders lines or copies content. `KoreguotiBtnClick` reloads the kind's tables after the editor closes, but it does not redraw the list.

For titles I add a third column. Each cell is looked up in the kind's first table by the line's Id, and the cell stays empty when that table is unreadable or closed, the Id is not positive, or the record is missing. The text field depends on the kind. For Underline I try `Antraste` before `Caption`, because the caption is often just "Testas". A shared `exerciseTitle` helper cleans and shortens the text, and the tooltip repeats the cell's text. The last section stretches and horizontal scrolling goes per pixel. After editing, `KoreguotiBtnClick` calls `MeniuDSDataChange` so a changed title shows at once.

To keep the numbers in sight, I draw a second view over the grid's left edge. It uses the same model and selection model and shows only column 0. Its vertical scroll bar is tied both ways to the grid's, it follows resizes of the grid's first section, and it repositions itself on the grid's Resize and Show events. I prefer this to a separate side-by-side view or a splitter. Sharing the selection model means a click on the frozen number selects the same row with no extra syncing.

The order of lines in the `Komandos` memo is the order pupils follow, so moving is a swap there through a `moveExerciseLine` helper. I refuse moves onto or past the blank row. If `saveMenuTable` fails, I restore the old memo and keep the selection where it was. The up button is enabled for `line > 0`, and the down button for a selected line with `line < rowCount() - 2`. The shortcuts use `Qt::WidgetShortcut` on the grid, so Ctrl+arrows elsewhere keep their own use.

Copying reuses the creation path. `createNewExercise` and `writeNewExercise` get a source Id and an `afterLine`, with defaults that keep plain "Naujas" unchanged. With a source, `copyExerciseRecords` walks every table of the kind and collects the records whose first key field equals the source. It snapshots their values before appending, so new records are never read back, and writes them under the new Id. The line is then inserted after the source line and that row is selected. If the source record is missing from a readable, open table, I warn the author and create nothing. For rollback, since the new Id was free in every table, I can remove every record carrying it, not only the keys checked in `heldBefore`. Two points still need a check: whether comparing `valueAt` with a double `QVariant` matches how Ids are stored, and that Kopijuoti's access key is not taken by another control.

Tests should pin down the following:
- The third header reads "Pavadinimas", and a selected row now has three indexes.
- Each kind gets the right title, including the Underline preference and the shortening.
- The frozen numbers stay visible after scrolling right.
- A move swaps the lines in the saved menu memo.
- A copy creates a new Id with the same content, placed directly after the source line.